Several sources, including this test file for the folder dialog and database-opening flow, do not match the project's current formatting style. Many lines run past the column limit, and some one-line function bodies are not laid out the way the formatter now wants. Any formatting check fails on them, and running the formatter locally produces unrelated churn in every change that touches these files. Bring the affected files into line with the current style. Behaviour must not change: every user-facing message and every test expectation has to stay exactly the same text.

In this test file, several assertions have lines that go past the column limit the formatter now applies. These include the expected text of "Label1", the scripted prompter expectations about a missing directory and a missing database, and the check on the "cannot locate this database" message. Related sources have the same kind of overlong lines: the message constants such as kCannotLoad, kShared, kAsk11, kAsk20 and kWait/kPleaseWait, and the prompter calls in openOnce and createFolderWithQuestion; folderExists also has a single-line body. The probable cause is that the style configuration was tightened and the code was never re-run through the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and stops the next formatting pass from rewrapping everything again. The side effect that needs care is that long string literals get split into adjacent pieces, for example "earlier version of " followed by "Mailvane, ". Adjacent literals are joined at compile time, inside QStringLiteral as well, so the final text is the same as long as every space stays on the correct side of each break.

That point matters because these tests compare exact strings. The scripted prompter matches expectations against the prompter text, and the label and title checks use full equality. If a break lost or doubled a space, the test constant would no longer match the production message. Both sides would then drift in different ways and a test would fail for no real reason. So I will check every split literal for intact spacing, including the double spaces after full stops and the "\r\n\r\n" runs. Wrapping function-call arguments, such as the second argument of env.scripted.expect or the condition in prompter.yes, is purely about layout.

The other changed files need the same treatment. Other parts of the project may also need a look so that the whole tree passes the check. No new tests are needed. The existing suite already covers this: the folder-dialog, Store and recent-menu tests should all pass unchanged, since each compares exact message text, though some scripted expectations give only the start of a message. A clean run of the formatter's check mode confirms the layout is now stable.